The menu picture library and the screens that draw from it agree on picture numbers only through comments such as "// 25" and bare literals like 25, 28..32, 50, 52 and 54 in the screen code. Nothing checks that they match. If someone inserts, removes or reorders a menu picture, every later index shifts without warning, and screens show the wrong art or read past the end. The picture positions the game relies on should be named once in a shared place. A build, or at least a library build, should fail loudly when the library's order drifts from those names.

Today the menu builder pushes items into library.items in a fixed order, and the only record of each position is a trailing comment: 0 for the hit area, 1 for the background, 2..7 and 8..13 for the normal and lit main buttons, 14..19 for the option states, and so on up to 54 for the rating pip. The screens that consume this list copy those numbers by hand. The bike screen uses 25 for its title and 52 for its panel. The bike pictures header lists 28 through 32 and 54 for the pip. The help page uses 50 for the about picture. These agree only by convention. The comments are never checked, so one extra push_back quietly breaks several screens.

I want the positions the game counts on to live in the shared game/content_ids.h, as menu_picture constants such as kTitleBike, kBikeShowcase, kBikePanel, kRatingPip, kAbout and kCount. The consumers then name them rather than repeat literals. For kBikePictures I'll write kBikeShowcase plus an offset for each of the five models. The builder itself should check, as it goes, that each group starts where the ids say. Calling ExpectPlace with the expected id and a readable label before each group does that. It is the same style I'm applying to the minimap and race builders with map_picture and race_picture ids, and close to the sound library's add, which now throws std::logic_error when a sound lands out of its place. I mark only the start of each group, not every item. Inside a group the items are pushed in a plain run or loop, and a check after the last item, against kCount, catches a group that grows or shrinks.

Some consumers count through a group from its first id, for example lit buttons as kMainButtons plus six, or option states one after another. A runtime check at group starts does not prove those neighbours are adjacent in the id header itself. So I add static_asserts in the menu source: kMainButtonsLit is kMainButtons + 6, and kScreenWindow is kMainButtonsLit + 6. The six option states, the four titles and the showcase, the yes/no/back/arrows/start/table/page buttons, and the about-to-pip run with kCount after it each form a +1 chain. These catch a mistake in the header at compile time, before any library is built.

Edge cases are the placeholders. "unused 23" and the six "unused 44..49" invisibles have to stay, because they hold later groups in their numbered places. The ExpectPlace calls for kTitleHelp and kAbout will prove the padding is still the right size. The two button passes run normal then lit, six each, and the static_assert on kMainButtonsLit reflects that order. Country frame, hot key frame and text cursor sit between groups. I check the country frame start and leave the rest to the later title check.

Beyond this file, each screen that uses a literal menu index needs to include game/content_ids.h and switch to the constants. That covers the bike screen, the bike-picture header and the help page, and probably others I still need to grep for. ExpectPlace has to exist in the shared content helpers, presumably taking the library, an index and a label. Its exact failure behaviour still needs a look.

A test should build the menu library and confirm it succeeds, which exercises every ExpectPlace. It should confirm that items.size() equals menu_picture::kCount. It should also spot-check names at key ids: "title bike" at kTitleBike, "bike 1" at kBikeShowcase, "rating pip" at kRatingPip. Ideally a second case shows that a deliberately misplaced item makes the build fail with its label.